The test installer builder still writes a fixed placeholder where the installer's data checksum belongs. Once the reader checks that checksum, every built installer that asks for one would be refused as damaged. The builder should store the real checksum, over the same range the installer itself checks. The raw bzip2 decoding helper gives back only bytes, so tests cannot tell a stream that decoded to its end with every block checksum right from one cut short by damage or the size limit. It should report that too.

Today `NsisFileBuilder::build` appends 0x12345678 whenever `crc` is set. That worked only while nothing read the checksum. The reader is about to refuse any mismatch as data damage, so the builder has to compute the real value. The installer's own check runs from the second 512 bytes of the file up to the trailer, so I take zlib's `crc32` from offset 512 to the current end, just before I append the u32. One edge case is a built file whose stub and padding come to less than 512 bytes. There I clamp the start to where the first header begins, `file.size() - first.size() - data.size()`, so the header and data are always covered. The `uInt` cast is fine at test sizes.

`bzip2_decoded_unchecked` loops on `BZ2_bzDecompress` until the output is full or the call stops returning BZ_OK, and then it discards the return code. I keep the last code and return the bytes along with a `sound` flag that is true only on BZ_STREAM_END. If the output fills exactly before the stream ends, rc stays BZ_OK and `sound` is false. That is honest, because the rest of the stream was never checked. The header declares the struct. Every existing caller probably needs to switch to `.bytes`, and I still need to check where they are.

Tests should pin down that a built installer with a checksum opens cleanly. A flipped bit after the first 512 bytes, the trailer included, should be refused. A damaged bzip2 stream should never report sound.